When the stored profile setting burns forced subtitles into the picture, the command line offers no way to stop that for a single run. Users should be able to write `--burn none` so that nothing is burned, not even a forced track. Any other non-number value should still be rejected with a clear message that mentions `none`.

Today parseCliOptions takes the --burn value only through PositiveInteger. If the value is not a number of at least 1, it sets the error "--burn needs a subtitle track number of at least 1" and returns. CliOptions::burn is an optional int, so leaving --burn out and asking for "no burn" look the same. The track-choice code then leaves the plan's burn choice alone, and the profile's forced-subtitle burn still applies. I need a third state that says "burn nothing, overriding the profile".

I'll check for the literal "none" before the integer parse and record it in a separate burnNothing flag on CliOptions. I prefer that to overloading the optional with a sentinel like 0 or -1, because other code reads burn as a real track number. applyTrackChoices will turn the flag into a PlanChoices sentinel, probably kBurnNothing, which planning has to respect. The help text and the error message both need to mention none. A test should build a file with a forced subtitle and a stored BurnForcedSubtitles=true setting. It should check that the plan burns by default and copies every stream with `--burn none`, and that `--burn nothing` exits with code 2 and the new message.